When cred.txt or conf.txt contains a line longer than the reader accepts, the line is cut, and the user probably gets no clear notice of it. Reading these league files should give one warning per file that names the file and lists the lines that were cut. The rest of the reading should go on as before, so a bad row can be traced to its source.

Right now `CreditFileLines` calls `env.ReadLines` straight into a `std::vector<std::string>`, and `ReadConfig` does the same for conf.txt. When cred.txt cannot be found, the code turns that into the error "file non trovato", and any read failure becomes a `Warn` that names the native path. The line cap, `kMaxLineBytes`, is applied below this level, so nothing here can tell the user which lines were shortened. I route both readers through `ReadTextFile`, which reads with `Env::ReadLines` into `TextLines` and gives one warning per file. I keep that warning in the store layer and not inside `Env::ReadLines`. `Env` should stay a plain reader, and the store layer already owns how messages are worded, so `FakeEnv` also stays simple. The not-found path and the failure warning stay as they are. Only the type of `lines`, the call that fills it, and the type of each line in the `ReadCredits` loop change, in `CreditFileLines`, in `ReadCredits`, and in `ApplyConfig` and `ReadConfig`.

In the loop in `ReadCredits`, each line becomes a `std::string_view` instead of a `const std::string&`. The view points into `lines`, which stays alive for the whole loop. I still need to check that `ParseCreditLine` and `TrimSpaces` accept a `string_view`, and whether `CreditLine` keeps views that would outlive the lines.

A test should cover three cases:
- A cred.txt with one over-long line gives exactly one warning, with the text from `LongLinesWarning`, and the remaining lines still parse.
- A file with no long lines gives no such warning.
- A missing cred.txt still gives the old warning.